Preparing a schema from a Python object converts every place a sub-schema appears separately. A schema that reuses one object in many places, or nests a few shared objects inside one another, costs time and memory in proportion to every path through it, which can be enormous. A schema object that contains itself fails with a generic "object is too deeply nested" encode error that says nothing about where. The wanted outcome has three parts. Shared sub-schemas should be converted once. Schemas whose expanded size is too large to validate should be refused up front. Nesting and self-containment should be reported as schema errors that name the JSON pointer location.

Today prepare_schema calls encode_object_guarded(schema, EncodeOptions{}) directly. That conversion walks the Python object tree as though it were a tree. An object referenced from many places is converted again at each place. So a schema built as a chain of dicts, each referring to the next twice, costs time exponential in the chain's length before validation ever starts. A cyclic object only stops at the nesting limit and surfaces as the serialiser's OstrevaneEncodeError, with no hint that the schema refers to itself.

The encoder is gaining a sharing mode. EncodeOptions::shared points at a SharedObjects table, and with it each non-scalar object is converted once and later places take a cheap clone. The nesting limit still counts each place, and the table records a Fault, TooDeep or Cycle, as steps from the root. I will wrap the conversion in a small convert_schema and have prepare_schema call it instead of the raw encode.

When the encode fails I check shared.fault(). If there is no fault, it is some other serialiser failure, and I return it unchanged. If there is one, I build a pointer starting at "#" with schema::append_pointer_segment. That helper moves out of the validator into a shared pointer header so both files can use it. For a cycle I also capture the prefix at outer_steps as the object's outer place. The resulting SchemaError names either the depth limit, limits::kMaxDepth, and the place, or both places of the self-containing object, with a hint to use "$ref". Sharing makes conversion cheap, but validation still walks every place. So after conversion I call count_nodes_up_to against a new limits::kSchemaNodeBudget and refuse anything larger with a SchemaError that explains shared parts count at each use.

I considered rejecting shared objects outright or deep-copying them. Rejecting breaks legitimate reuse of a sub-schema. Copying brings back the blow-up. Counting nodes with an early cutoff is bounded by the budget, so the check itself stays cheap. Edge cases include a fault at the root (pointer "#") and an outer_steps equal to the steps size, where outer is never set inside the loop. I need to check that the table only reports cycles with outer_steps below the steps size. Non-str dict keys yield "" segments.

Tests should cover several cases. A heavily shared schema should prepare quickly and validate the same as an unshared copy. A nested sharing chain past the budget should raise SchemaError. A self-containing dict should give the cycle message with both pointers. Over-deep nesting should name its pointer. An unserialisable value should still give the original encode error.